In the copy window (frmCpy), copying an estimate from one list and pasting it into the other list, when that other list was empty, leaves the name column too narrow instead of filling the list's width. Widening the window afterwards does not fix it. The pasted name should fill the list's full width and keep doing so when the window is resized, so long names stay readable.

The windowKeys test already opens frmCpy with one file holding two rows and a second file holding none. It checks that right-click selects a row, that Left and Right move the light-green active list, and that Esc closes the window. The empty-target case has never been exercised. The name column is probably sized only when a list is loaded with rows. A list that starts empty would then keep whatever width it had, and a row added later by a paste never triggers the fill. So the fix belongs wherever rows change or the view resizes, not only in the load path. Widening the column once at paste time would not be enough, because the window can be resized afterwards.

I'll extend windowKeys to give row 64 a real name mixing kanji and full-width letters, "第一見積 ＡＢＣＤ". The test selects that row in list 0, runs copy, moves focus to list 1 and pastes, with scripted menu answers. It checks that list 1 row 1 carries the name. Then, at the current width and again 300 pixels wider, it checks that Lst2's column 1 matches its viewport width within one pixel. It uses QTRY_VERIFY because layout updates are deferred. Esc still has to close the window afterwards.